Menus and menu entries can't be reached with Alt plus a letter. This is especially true in the Japanese UI, where the File menu reads just "ファイル" with no access key. Every menu title and every non-separator entry should have exactly one access key in both English and Japanese. No two menu titles should share a key, and no two entries in the same menu should share one. Then a keyboard user can reach every command.

The Japanese File menu currently shows as plain "ファイル", so at least that title has no ampersand key. There is probably nothing that checks keys across the whole menu either. The menu structure lives in the core text layer, so I want a core test that goes over it directly for both languages, without needing Qt. I'll include ui_texts.hpp for the menu description. For each menu I extract the access key of the title with a `mnemonic` helper and put it in a set of titles. I extract the key of each non-separator item the same way and put it in a per-menu set. A failed insert means a clash. A zero key means the entry has none.

Titles and entries can overlap, since Alt only reaches titles and an open menu takes the bare letter, so entry keys only need to be unique within their own menu. For titles, the insert check alone would let a single keyless title slip through. So after the loop I also assert that the title set holds no 0. The Japanese captions need "(&F)"-style suffixes, and the main-window test's expected "ファイル(&F)" has to follow.